Two queued Finish calls in CTarnfieldRun's Work and FilePhase are each written on one long line. They should be wrapped to match the project's line-length and formatting conventions, so that the formatter check passes and the code reads consistently. Runtime behaviour must not change.

In Work, when abort_ is set, the code closes gate_ and then queues Finish(false) back onto the object. FilePhase does the same after reaping finished children: it closes gate_ and queues Finish(!aborted). Both QMetaObject::invokeMethod calls sit on one line that is longer than the surrounding code. This looks like the wrapping an automatic formatter produces when a lambda argument overflows the column limit: it breaks after the opening parenthesis and puts the target, the lambda and Qt::QueuedConnection on one continuation line. So I will reformat to exactly that and change nothing else.

I could split the call one argument per line instead, but that would not match what the formatter emits, and the check would probably flag it. The receiver, the lambda captures (this, and aborted by value) and the connection type all stay the same, so the order of Finish relative to gate_.Close() does not change. No test is needed beyond the build and the formatting check passing. Whether other files share the same over-long pattern still needs a look.